The Win32 window always reads its skin from the executable's folder, so tests cannot point it at a prepared copy of the skin with files hidden. Scenario tests for the Win32 front end need a way to choose that folder. The program itself must keep reading beside the executable.

Today TWin32Window::ApplicationFolder asks Windows for the module path and takes its folder. A test built as a separate executable therefore sees whatever sits beside the test binary. It cannot hide CloseB.png or another skin file to check how the window starts without it. The Qt scenarios read a temporary copy of the build's skin. The Win32 window needs the same hook so that shared scenarios can run on both front ends. Those scenarios probably replace the per-front-end tests that now overlap with them and are being dropped.

I am adding an optional std::string argument to the constructor, defaulting to empty, and keeping it in a const member. The program's call stays unchanged. ApplicationFolder returns the stored folder when it is non-empty and otherwise falls back to the module path. I prefer this to a virtual override or a global, because it is the smallest change and it leaves the MAX_PATH loop alone. An empty string means "executable folder", so a test cannot ask for an empty path. That is fine.

A test should pin down two things. First, a window given a folder that lacks a skin file reports that file in an error. Second, the default constructor still reads beside the executable.